The same small text helpers are copied privately into several source files: a UTF-8 encoder of one character and an ASCII case-insensitive comparison. The copies have already drifted apart. The one in the Windows-1251 codec only handles BMP characters, while the others also write four-byte sequences. The codec module should offer a single shared version of each, and every caller should use it.

Right now this file has its own anonymous SameAsciiNoCase. CheckName uses it to decide whether the document's encoding is windows-1251 or cp1251 before it checks the name with kiv::NarrowText. The XML value parser has an identical SameNoCase for "true"/"false". Three files each carry an AppendUtf8. Two of them handle code points from 0x10000 up, and the copy inside the codec stops at three bytes because it assumes its table is BMP-only. I'll move AppendUtf8 and SameAsciiNoCase into the kiv namespace. I'll declare them in the codec header and use the full four-byte form of AppendUtf8, since the UTF-16 decoder feeds it supplementary characters.

Here I only drop the local function and qualify the two calls as kiv::SameAsciiNoCase. This file already uses kiv::NarrowText, so the header is probably included, but that still needs a look. The other files need the include and qualified calls. Otherwise an unqualified AppendUtf8 outside the kiv namespace would not be found. Tests should pin down that "CP1251" and "Windows-1251" still trigger the name check, that "TRUE" parses as a bool, and that a surrogate pair decoded from UTF-16 comes out as four UTF-8 bytes.